Opening the application is slower to first paint than it needs to be. The main screen builds the history page (with its eighteen bars) and the how-to-use block, with its wrapped texts, before the window first shows. Laying out those two panels costs more than the rest of the screen together. The application should show the window first and bring those two panels in right after. The window must not resize or shift when they arrive. The history page must still be listening before sign-in fills in the user. Tests can keep building the screen all at once.

Today addHistoryRow does everything in one go. It creates the MRLeftRightGraphViewController with its live levels and the MRUsageViewController with its services, including the optional video route. It wraps each in a fixed-height "panelTile" frame of kRowHeight, adds the row to the central layout and grows the window by the row plus the layout spacing. All of this runs inside MRBuildMainScreen, so it happens before the window is ever painted. The costly part is the panels' contents, not the tiles. The tiles are only frames with a fixed height.

So I want to split the row. The tiles and the window resize stay where they are, done at build time. Their fixed height already settles the geometry, so filling them later cannot move the controls or change the window size. Panel creation goes into a deferred piece of work.

Where should that work live? The application already has MRFirstPaintWatcher::runAfterFirstPaint, so I could expose a builder that the caller invokes with the frames. That would leak the tiles and the video route to main, though. Instead I keep a small QObject parented to the window, a HistoryRowFiller holding a std::function. It has an object name, so MRFillHistoryRow can find it among the window's direct children. fill() calls std::exchange on the function with nullptr, which runs the work at most once and makes a second call a no-op. MRBuildMainScreen takes an MRHistoryRow of Now or OnFill, defaulting to Now, so existing callers and tests behave as before.

The edge cases come from deferral. The lambda must not hold raw frame or video pointers, so it captures QPointer<QFrame> for both tiles and a QPointer to the video controller. It bails out if either tile has gone. It also builds the video route only if the video window still exists. alerts is captured by reference, which is fine because the header already requires it to outlive the window. Panels added to an already-shown frame stay hidden unless shown, so each one needs setParent, addWidget and an explicit show(). The static SelectionLiveLevels moves inside the lambda and still initializes once. MRFillHistoryRow has to tolerate a window with no filler, because addHistoryRow returns early when the central layout is not a box layout. A null lookup does nothing.

Other files need changes too. The header gains the enum, the new parameter and MRFillHistoryRow. main passes OnFill and calls MRFillHistoryRow first inside the after-first-paint callback, before applicationDidFinishLaunching, so the history page is subscribed before sign-in fills the user. The banner's indeterminate spinner should start hidden, since it only turns from viewDidLoad on and would otherwise keep repainting. The test window helper gets a defer flag and a fillHistoryRow forwarder.

The test should build the screen deferred, show it and process events. It should then confirm that neither a MRLeftRightGraphViewController nor a MRUsageViewController exists yet, and record the window size and the MRIndex9ViewController geometry. After filling twice and processing events, there should be exactly one of each panel. The history page should be visible with a real height, and the window size and the controls' geometry should be unchanged.